The sender and the receiver each open a "frame" around a file's lines in the log and on the console, and they close it by hand. If an exception escapes between opening and closing, or a path returns early, the close is lost or goes wrong. The open-and-close pairing should hold on its own when the scope ends normally, without closing after an exception. A file that is deliberately left unfinished should keep its frame open.

Right now both sendBatchFile and processHeader/processFileEnd write QX_LOG_FRAME_OPEN to the category log and QX_CON_FRAME_OPEN to the console, then a descriptive line. At the end they write the two close lines by hand. The sender's early return, when settleSent fails, leaves the frame open, and that part is intended. On the receiver the frame spans several receive steps, and the connection destructor does nothing about it. I want a small RAII object in the log unit. Its constructor logs and prints the open pair with separate log and console texts. close() prints the console close and then logs the file close, the same order the sender used. abandon() drops the frame without writing. The destructor closes only when no new exception is unwinding, and it compares std::uncaught_exceptions() with the count it recorded at construction. That way a throw leaves the frame open, just as the hand-written code did. The destructor wraps close() in qx_log_quietly so a logging failure cannot escape it.

On the receiver this becomes an optional member. processHeader emplaces it, processFileEnd closes and resets it, and the destructor abandons it so a connection dropped mid-file writes no close. The file needs qx_trasko_log.h and the console header instead of the umbrella header. Tests should cover normal scope end, an exception passing through, abandon, and explicit close followed by destruction without a second close line, checking both the log file and the captured stdout.